Two fixes are needed in the POSIX file emulation. First, a file created through WriteNewFile should get exactly the mode bits the caller passes, even when the process umask would remove some of them. An executable written with 0700 must not lose its owner bits. Second, when a FindFirstFileW pattern contains '*' or '?' and a file with exactly that literal name exists, that file should be returned first, ahead of the other wildcard matches.

Today FindFirstFileW collects every directory entry that matches the wildcard pattern, sorts the names and hands them back in that order. When the last path component is itself a real name like "x?.png", sorting can put "x1.png" ahead of it. A caller that wants that exact file then gets a different one first. Rather than changing the matching rules, I'll keep the sorted list and, after sorting, look for an entry equal to the literal component. If it is there, I rotate it to the front so the other names keep their sorted order. When no such entry exists, nothing changes.

In WriteNewFile, the open call's mode argument is reduced by the umask, so asking for 0700 under umask 0177 gives 0600. I'll call fchmod on the open descriptor before writing, which sets the requested mode without a race on the path. If fchmod fails, ok is false and the write loop is skipped. Tests should set a restrictive umask, write a file and check its mode is 0700. They should also create "x1.png" and "x?.png" and confirm that searching for "x?.png" returns it first with its size, then "x1.png", then no further entries.